Highlighting a large file is slow because every paragraph is scanned on its own, and each scan pays its own set-up before doing any real work. A whole document should be scanned quickly by handling many unedited paragraphs as one block. The results must stay exactly what the per-paragraph scan gives, whatever line breaks the file uses, after any edits, and when some paragraphs are empty. This matters because wrong highlights at a paragraph edge would be a visible regression. A block scan that reads outside its text would be worse still.

Today a paragraph's runs come from `scanParagraph`: keywords are matched within the paragraph's text and addresses are found there too. This test file already checks both scanners against simple reference implementations (`referenceAddresses`, `referenceKeywords`) over random paragraphs built by `Pieces`. The block path scans one contiguous slice of the loaded buffer that spans several paragraphs and their breaks. It then has to split the runs back out per paragraph. I want tests that hold it to the per-paragraph answer.

The core risk is a run that crosses a break, or one that starts in the wrong paragraph after the offsets are shifted. So the first two tests join random paragraphs with every break the loader knows: "\r\n", "\n\r", "\r" and "\n". They feed the joined text to the across-break address and keyword scanners and compare against the reference run on each paragraph alone, with starts moved by that paragraph's offset. One helper joins the paragraphs and records their starts. Another concatenates the expected runs. Empty and very short paragraphs appear often, so that breaks sit right at the block edges. I copy the joined text into a buffer of exactly its size. That way, any read past either end shows up under the address sanitizer, which a `std::string` with spare capacity would hide. This needs `<memory>` for `std::unique_ptr`.

For keywords, the one-pass match only applies to a list of whole words free of separators. Otherwise it declines. The test checks that a refusal leaves the runs empty and that the list really has a keyword that is not whole-words-only or that contains a separator. Random lists could decline almost every time and leave the real path untested. So I count the rounds that went through the one-pass match and expect more than 500 of the 3000. Rounds alternate between the default and a larger separator set.

The third test goes through the editor's own entry point. It loads a document from one buffer and applies a few random edits that type "x", a space, "\r\n", an address or nothing over a short selection. An edited paragraph gets its own buffer elsewhere in memory and is no longer contiguous with its neighbours. It then scans a random range, sometimes reaching past the paragraph count. The test checks that the first paragraph is kept, that the count is clamped, and that each paragraph's runs equal the reference: addresses at the highlighter's base context, then keywords with the addresses closed to them, merged by start.

A few configurations need their own rounds. With no address highlighter, the scan uses keywords only. With a negative base context there is a row for context 0. Such an address is not closed to keywords, so the block path is skipped in favour of the per-paragraph merge. The expected runs must therefore close only the addresses with a non-zero context. Most rounds force whole-word keywords, replacing any that hold a default separator, so the block path is actually taken. Every third round keeps a random list to cover the fallback.

What these tests pin down is equality with the per-paragraph scan across all break kinds and empty paragraphs, within an exact-size buffer. It also holds for mixes of contiguous and edited paragraphs and for clamped ranges. That gives me freedom to tune the block size and the merge without fearing subtle drift at paragraph boundaries.